Two test problems need fixing. First, the modal answerer in the harmonics generator window tests records message boxes raised by the file dialog itself as errors of the window under test. This happens, for example, when the dialog complains that a folder remembered from an earlier test no longer exists, and those failures are spurious. Second, the test for the editor's "Generator" button does not exercise the button the way a user would. It should put the editor in harmonics mode, click with real mouse events, and confirm that the opened window belongs to the editor's window.

Right now `Answer` decides whether a message box counts as a window error by checking a `steering_` flag. That flag is true only while I call `SetPath` and `SetFileName` on the file dialog. So the only complaints ignored are those raised during those two calls. A file dialog can also complain outside that window of time. The likely case is when it opens and finds that the folder it remembered from an earlier test has been deleted. That box arrives as its own modal before `Answer` ever reaches the steering branch. It lands in `errors`, and a later assertion fails for reasons that have nothing to do with the window under test.

Widening the flag's scope does not fix this, because the complaint comes from code I don't drive. What actually identifies a file dialog complaint is who owns it. `MMessageDialogWindow` has an owner window, so I can skip any box whose `GetOwnerWindow()` is an `MFileDialog`. That covers complaints raised while opening, while steering, or at any other moment, and `steering_` can go away completely. A box owned by the window under test, or by anything other than a file dialog, is still recorded. It is still closed with Ok as before, so the flow does not change. This does assume the file dialog sets itself as the owner of its message boxes, which I should confirm.

The generator button test has a separate weakness. The editor starts in its default mode, and the "Generator" button probably only matters, or is only shown, in harmonics mode. The `Click` helper may also trigger the control in a way that skips hit testing on the window. So before showing the host I set the generator's mode to `MSignalGenerator::Harmonics`, and after `ShowWindow` I call `UpdateModeControls` so the controls match that mode. Then I click by dispatching a `LeftDown` and a `LeftUp` system event to the host at the button's position. I get that position by converting a point just inside the button with `ControlToWindow`. Because the test clicks twice, I put this in a small local lambda that also calls `Deliver`.

With a real click in place, I also want to check where the opened window is attached. It should be owned by the editor's window, so I compare `GetOwnerWindow()` of the opened window with `editor->GetWindow()`. If the window ended up owned by something else, it could outlive the editor or be positioned against the wrong parent.

The existing checks stay as they are: editor mode propagation, the Fullness value reaching the generator, and the handler count. The second click should still replace the owned window rather than leave it empty. The file dialog tests should now ignore a complaint about a missing remembered folder, while still failing if the window itself raises a message box.